When a parts group faces no cavity, its TL row holds the missing mark -307.0. The TL window's grid, graph labels and text should show that group as missing: empty cells, gaps and empty fields. It must never display "-307.0" as if it were a measured transmission loss. Without this, users could mistake a placeholder for a real result.

The model side already writes -307.0 into every band of the row for a group that faces no cavity, such as a group of mounts only, while every other group is still computed. The Base process's FindTL then contains a sentinel value that is not a real result. I need to be sure the TL window reads it as missing rather than printing it. The underlying data should stay as it is. The graph store can keep -307.0 in YData, and the display layer treats it as a gap. Rewriting the stored values would lose the mark that other code depends on.

The test sets every band of group 0 in the Base TL to -307.0, makes the Calculated case current, and opens the TL window for that group. It should pin the grid to three columns. The Base and change cells (columns 1 and 3) are empty, and the Calculated cell shows its real value formatted with one decimal. The stored Y datum stays -307.0f, and the window's text contains no "-307" anywhere. If TRELVA_SCREENSHOT_DIR is set and not empty, I also save a screenshot so the gaps can be checked by eye.